The polygon queries each read the per-part polygon map their own way: most treat an empty map as "every part is its own polygon", while the area and pairwise intersection-area queries must tell a dataset with no map apart from one whose map is empty. A dataset made only of empty geometries has polygons but no parts, and its areas still list every polygon. As the engine moves to one shared way of reading the map, these queries should keep that distinction visibly and stay correct.

Today this file has a local helper named part_map that takes the Engine and returns std::nullopt when engine.part_poly is absent, or a view of it otherwise, even when that view is empty. polygon_areas and polygon_pairs_intersection_area pass the result on and branch on whether it is present. The engine is gaining a part_map() member that hands every other reader a part map in which empty means "each part is its own polygon". Two functions with the same name and different meanings for an empty map invite someone to swap one for the other. For the area queries that swap would be wrong: an empty but present map here means polygons with no parts, not one polygon per part.

So I keep the optional-returning helper, but rename it listed_part_map and add a comment explaining why absent and empty differ. I am not switching these two calls to the engine member. Its empty-means-identity reading would give the wrong answer for a dataset of empty geometries. The logic inside both functions does not change. In the intersection-area loop I also drop the local parts_of lambda that sliced csr.parts by csr.offsets, and use the CSR's own parts_of(g), which the subset selection code now uses too. One slicing rule is less likely to drift.

A test should check that polygon_areas on a dataset of only empty geometries returns one entry for every logical polygon. It should also check that pairwise intersection areas still sum over every part pairing for multipart polygons, and still take the direct path when the map is absent.